Browser session files are read on the main thread during a detection pass, so a large, odd or slow file can stall detection and everything else on that thread. The wanted behaviour is that tab reading happens off the main thread and a pass never waits for it. A browser whose read takes too long should show as unreadable until the read finishes. A finished read should be used right away. Callers, and tests in particular, should be able to supply the queue that does the reading.

Today NativeMeetingDetection builds its WebMeetingDetection from only the browser tabs and the automationDenied observable. WebMeetingDetection then reads tabs synchronously inside sightings. The web step is being given an optional Reading (main executor, reader executor, clock) that moves reads onto their own queue, so this constructor has to supply one. I'm following the pattern already used for package lookups. I add a trailing Executor* tabQueue that defaults to null. If it is null, I create an owned SerialQueue named "com.tallyvox.browser-tabs", but only when there are browser tabs at all. With no tabs there is nothing to read, so I build no queue and pass no Reading.

A small helper, tabReading, turns a possibly-null reader into an optional Reading. When it gets no reader it returns nullopt, and the web step falls back to its in-pass read. ownTabQueue_ is declared before web_, so it is initialised first, and I can pass ownTabQueue_.get() when no queue is given. Because reads now land asynchronously, a pass would otherwise keep using stale tabs until the next tick. So I wire web_.onRead to evaluationRequest(), the same way packageOwners_.onAnswer is wired, and a landed read triggers a fresh evaluation at once.

Existing web tests pass &main as the tab queue so they stay deterministic. A new test should use a separate manual reader. It needs to check four things. The main thread never reads. Only one read is pending per browser. The cache counts from when a read lands. A hung read marks the browser unreadable after the limit, and landing clears it.